A host that keeps its micro-location delegate as a pointer to the delegate protocol type, not its own class, should hear the same enter, snapshot, range and state calls as one set through its concrete class. Which calls arrive should depend only on what the delegate's class overrides, not on the pointer type used to set it.

Before dispatching, `callDelegateLocked` and `requestStateForSite` check `respondsLocked(method)`. That check probably relies on override information recorded when the delegate is set through its concrete type. A delegate handed over as `std::shared_ptr<KSMicroLocationManagerDelegate>` carries no such information, so the calls are probably skipped. C++ cannot tell at runtime whether a virtual method is overridden, so trying to rebuild that check is a dead end. Instead I will accept the protocol pointer directly in `setDelegate` and gate only on whether `delegate_` has expired. Virtual dispatch then reaches whatever the class overrides, and the base defaults absorb the rest, assuming they do nothing; that still needs a look.

The queued block already locks the weak delegate again, so a delegate gone before the block runs still gets nothing. The event, beacon, zone, facade and lasso delegates have the same shape and want the same treatment. The new test sets the recorder through the protocol type and runs enter, one ranged pass and a state request. It pins the full sequence: "enter S1", "snapshots -", "range 1 S1", "snapshots - S1[b1:2]", "state 1 S1".